Receiving mail misbehaves in several ways. When the connection sits unused long enough for the network library to replace it, the session is silently over. The user may then be told more than once, and a message marked for deletion is never deleted. If the server cuts the connection half way through the listing, clicking a listed row does not show the message. A huge subject fills the whole list cell. Closing the window during a stalled mail call waits for the time limit and shows errors. After a deletion is carried out or refused, the row's strike-out and the "at the next Receive" status line stay. Fix these and cover them with tests.

Today ConnectPOP logs in with one MailCall that connects, sends a noop and returns the message count, and nothing else. A mark for deletion only means something inside the live POP session. When that session ends without a quit, because the network library quietly swaps out a connection left idle past its age limit, the mark is lost with it. ListStillShowsMailbox only treats a positive m_listedMessages as rows that need a fresh connection, so a listing that broke off partway is not handled either. The status line text about removal "at the next Receive" and the struck-out rows are never taken back when the deletion happens or is refused.

On the code side, marks have to survive a lost session. I keep them by unique id together with the account they belong to. The next ConnectPOP looks up those ids through UIDL, removes the matching messages, quits and logs in again, because message numbers may have shifted. If the account differs or an id is missing, the marks are dropped with an explanation rather than guessed at. A cut-off listing is recorded as -1 and stands for the count the listing began with. Headers are fetched in short batches, so the window thread stays responsive and a close can end the call. This file carries the tests that pin all of this down.

For the idle case I don't want a test that waits minutes. I make the idle limit a setting the test can lower to one second, then wait a little over two seconds. Two data rows cover both orders: marking before the idle period, and idling first and then clicking and deleting. The click after idling may report the loss, so I allow at most one error there. The following Receive must add no further error, and each error text must say "lost" exactly once, so the message is neither repeated nor doubled within itself. After that Receive, the marked message is gone from the rows, row 1 is no longer struck out, and the label no longer promises a later removal. I add the same label check to deleteRemovesOnServer, where the deletion succeeds on a live session.

For the cut-off listing I use the scripted server and close the connection on the first "TOP 2 0" only. The script function is copied, so the cut counter lives in a shared_ptr that every copy decrements. The second constructor argument probably allows the reconnect. The expectations are one error mentioning "lost" and a first row titled "Whole header". Clicking that row must open a new connection and show "Whole" in the subject field without raising a second error.

For the long subject, a one-megabyte subject must show as "Long " followed by 250 x's and an ellipsis in the cell. The opened message must still carry the full subject, so the cut only applies to the display.

For closing during a call, I raise both timeouts to 20 seconds so that waiting them out would be obvious. The server stays silent either at the greeting or at "TOP 1 0", and the window is closed after 500 ms. The close must succeed, ProgramEnded must be true, no error may appear, and POP must be disconnected. In brokenServer, the "not deleted" error must appear once, row 0 must lose its strike-out, and the label must drop its promise.